On the Windows build, text read from Windows-1252 records comes out empty, because the decoding depends on Qt's ICU support and the Windows Qt build lacks it. Decoding should work on every platform and give the same characters everywhere, the five unassigned bytes included, so that declarations and receipts keep their accented text on Windows as they do on Linux.

Today De_1252 creates a QStringDecoder for "windows-1252" and runs the bytes through it. Qt recognises that name only when it is built with ICU. The Windows build is not, so the decoder is invalid there and the call yields an empty QString without any error. The encoder, Para_1252, already avoids this by using the kAlto table for the 0x80..0x9F range, because ICU's 0x1A for unmappable characters does not match the records' '?'. I can make decoding use that same table. Every byte below 0x80 or from 0xA0 up maps to the Unicode code point of the same value. A byte in 0x80..0x9F maps to its kAlto entry. Where the entry is 0, one of the five unassigned bytes, it falls back to the C1 control of the same value, as the table's comment says. I also need to change that comment to say both directions share the table. I won't fall back to QStringConverter::Latin1, because it gets the 0x80..0x9F range wrong.

The include of QStringDecoder goes away, and QString is enough. Reserving the byte count avoids repeated growth, since each byte becomes exactly one UTF-16 unit. A test should pin ASCII, 0x80 as the euro sign, an unassigned byte such as 0x81 as U+0081, 0xA0 and 0xFF decoding to themselves, and a decode–encode round trip over all 256 bytes.